When a map is decoded, each cell stored in the map's grid keeps its raw value, tile index and source offset, but not whether the tile is mirrored horizontally or vertically. Anything that reads the grid after drawing cannot tell flipped tiles from plain ones. Stored cells should carry both flip states, and both drawing paths should agree on them.

Right now `CellDecoder::Decode` returns a `DecodedCell` that wraps a `TMapCell` and adds `FlipX` and `FlipY` beside it. `WalkAndDraw` passes only `decoded.Cell` to `Store`, so the flip flags are lost. `FlipX` and `FlipY` are set only when the flip is enabled and the masked value bit is set. I could keep the wrapper and copy the flags across in `Store`. But a separate type whose only job is holding two bools that belong to the cell is the reason they get dropped. Moving the flags into `TMapCell` lets `Decode` return it directly, and the wrapper can go. Then `CellPainter::Paint`, `WalkAndDraw` and the header declaration take `TMapCell` too.

This makes each cell larger. The comment next to `MaxGridCells` gives the per-cell size, so it needs updating from 16 to 24 bytes. The limit stays at 1<<25. `ReferenceDrawMap` builds cells with aggregate initialisation, so it also has to pass the flips. That depends on the member order in `TMapCell`, which I still need to check. A test should decode a map with flip masks and confirm that the stored cells report the same flips as the decoder. It should check that disabled flips stay false, and that the reference path and the main path produce identical grids.